When I run only a selected part of the SQL editor and a statement fails, the error highlight lands on the wrong text. It points at rows near the top of the editor instead of the failing statement inside my selection. The error position should be reported in the selection's own rows.

Right now actExecExecute passes ExecutedLines(EditorLines(), txtSQL->SelText(), AppOption.UsePartial) to Runner.Run. When partial execution is on and text is selected, the runner probably sees only the selected lines and numbers them from zero. ShowErrorPosition then forwards firstLine and lastLine unchanged to TovForm::ShowErrorPosition. So an error in a selection that starts lower down gets highlighted near the top of the editor. I could make the runner or ExecutedLines keep editor row numbers, but that reaches further than the fix needs. Instead, in actExecExecute I count the "\r\n" breaks in Text() before SelStart() and keep that count as a row offset in runFirstRow_. ShowErrorPosition adds it to both line numbers.

The offset must go back to zero on every run. It stays zero when partial execution is off or the selection is empty, because the whole editor runs then. The test selects the second statement, which fails, and expects SelText() to become "S.MISSING".